A spell today only records the name of its animation set and cannot actually hold an animation. We want a spell to be able to pick up the set's "misc_1" animation from the shared animation pool. It should report failure when the set has no such animation, and give the animation back when it is reset. That way later drawing code has a spell-owned animation to show.

Right now Spell keeps m_header.animationSet as a string with a getter and setter, and nothing more. Reset() clears the effects, drops the selected ability and frees the abilities. No animation state exists for it to clean up. To show a spell, something has to own an animation player tied to the shared UniAnimationMgr. The natural owner is the spell, because the set name lives in its header. So I am giving Spell an AnimationMgr member. That means including the animation_mgr header outright instead of forward-declaring it. A load call names the player's animation after the header's set and asks the pool for "misc_1". It returns whatever SetAnimation reports. I am not caching a raw Animation pointer, because the player already handles taking and releasing entries in the pool.

Reset() also has to call Release() on the player. Otherwise a reused spell would keep a stale animation and its hold on the pool. The header comment should say so. A test should pin down several things. After a successful load, the player's animation name is the set and its name is "misc_1". The pool counts one in use, and after Reset the animation is null and the name is empty. A set that lacks misc_1 makes the load return false and leaves no animation. The stderr noise from that failure should be captured.